The command-line tests check a run's outcome piece by piece: exit code here, standard output there, standard error sometimes. Several checks forget one of the three streams. The version check never looks at standard error, and the refused listing never looks at standard output. A failure also reports one field without the rest of the run. The catalogue setup is repeated in nearly every test. I want each expectation to cover code, output and error together, failures to print the whole run, and the setup to be shorter, so the tests stop passing while a stream carries stray text.

Today `run` returns a `Ran` with `code`, `out` and `err`, and each test picks fields out and compares them one at a time with `QCOMPARE`. Which fields get checked differs from test to test. In `helpListsEveryOptionAndTheExitCodes` the version run checks code and output but not error. In the unreadable-catalogue test the plain check skips `err`, and the listing that is refused skips `out`. The second removal in `remove` checks only error and code. So stray text on an unchecked stream goes unnoticed. When a comparison does fail, QtTest shows just the one field, without the code or the other stream that would explain it.

I want `Ran` to compare as a whole. I give it a defaulted `operator==`, and default members so that designated initializers can leave out the stream that should be empty: `Ran{.code = Cli::kDone, .out = listed}` then also asserts that `err` is empty. A friend `toString` lets QtTest print the code and both streams on a mismatch. I build it from `QTest::toString` of a single `QString`, so it returns the allocated `char*` QtTest expects. The other route would be a helper that compares three fields, but then failures still point at the helper's lines and not the test's, and each expectation would still be spelled out field by field. Making the struct comparable keeps each expectation in one place.

Designated initializers must follow the declared order `code, out, err`. That holds everywhere I write `.code` then `.out` or `.err`. In the check test I use positional `Ran{code, lines(texts), ...}` because all three values are computed there. The ternary mixes `Cli::kNothingWrong + '\n'` with `""`, which converts to `QString`. The `Cli::k...` codes go into an `int` member, so they presumably convert without a cast, as the old `int(...)` casts suggest. Each braced `Ran{...}` inside `QCOMPARE` needs extra parentheses, because its commas would otherwise split the macro arguments.

On setup, almost every test calls `writeFiles(t)` followed by `t.writeCatalog(kCatalogue)`. I let `writeFiles` take an optional catalogue and write it when one is given. The one test that only needs a directory where the catalogue should be can still call it without one. `writeFiles` stays static and its catalogue defaults to an empty list, and `kCatalogue` becomes `static inline const`. In `run`, `replaceInStrings` replaces the hand-written loop that swapped `%T`, and `"vorlagen"` is prepended at the call.

Some checks rearrange. In `newProject`, the preview's separate `err` and `code` checks go away, and the whole preview run is compared once `shown` has been built. Its early checks on the catalogue bytes and `left()` stay where they are. The stopped and made runs become single comparisons. The unreadable-catalogue test builds its message once and expects it on `out` for checking and on `err` for listing. In `add`, one block creates a project with `--neu --vorschau` and asserts that the form's control library reaches it. That tests project creation, not adding, so I take it out of `add`. Whether that coverage lives on elsewhere still needs a look before I rely on losing it here.

The tests should now pin down that every run leaves the unexpected stream empty. Help and version should print nothing on error. Bad input should print nothing on output and leave the catalogue bytes unchanged. Removing, adding and making should report only on error. The refused listing should print nothing on output. I also want to confirm that a deliberately wrong expectation prints all three parts, so the new `toString` is actually what QtTest uses.